When `worker_threads` is 0, the runtime starts one worker thread per processor. It also starts a fixed blocking pool of 32 threads up front, even when no blocking job ever comes. This costs memory and thread hand-offs for a program that mostly waits on I/O. The defaults should be lean, and blocking threads should exist only while jobs need them, while still allowing many slow blocking jobs to run at once.

Today `Runtime::create` turns `worker_threads == 0` into `std::max(1U, std::thread::hardware_concurrency())`. It turns a zero blocking count into `DEFAULT_BLOCKING_THREADS`, which is 32, backing an `asio::thread_pool` that creates all of its threads eagerly. Our tasks mostly wait on the network, a page or a timer, and the heavy work already goes to the blocking pool. So a worker per processor buys little and adds memory and cross-thread hand-offs. I'll default workers to a fixed two. Because blocking threads will now only start when jobs need them and end after staying idle for a keep-alive, I can raise the blocking ceiling to 64 without paying for idle threads. The header comments must say this is now a maximum, and the "one per processor" remark must go.

Replacing `asio::thread_pool` with a pool that grows on demand changes a few other things. `post_blocking` must return the pool's refusal instead of always returning true. Setting `tls_blocking_of` has to move into a per-thread start hook, because threads are reused and no longer belong to one job. Tests should pin down several behaviours:
- An idle pool holds no threads.
- The number of threads is capped at the maximum, and queued jobs still run.
- Sequential jobs reuse a single thread.
- Idle threads end after the keep-alive, and a later job starts a new thread.
- `post` fails after `join`.